Zelvo has no way to use programme guides. Playlists often name an XMLTV guide, and the user also keeps guides listed in tv_epg.txt. Right now both are ignored. Users want a headless command-line option, --guide, that reads these guides and prints what is on now and next for each library station a guide covers. It should accept --from to choose a station file instead. The window should also be given the guide addresses that the opened playlists name, so it can use them.

Right now main() splits into two paths. Every action except OpenWindow builds a QCoreApplication and goes to runCommand. OpenWindow opens the window module, reads playlists with readWindowPlaylists, and calls the module's RunWindow with only argc, argv and the playlists. The guide action needs a GuideReader, and the reader comes from the xmltv platform code through makeGuideReader. runCommand is shared code, so I would rather not make it build a platform object. Instead main creates the reader and passes it to runGuideCommand. If runCommand ever gets a Guide command, it reports that the reader is needed and fails. runGuideCommand waits on the reader's news by calling QCoreApplication::processEvents, which is why it has to run inside the QCoreApplication scope.

On the window path, readWindowPlaylists gets an optional out-parameter that collects each guide address once. The RunWindow signature then gains a guideAddresses argument. The module entry typedef and the window module's implementation have to change to match, because a mismatch through reinterpret_cast would not be caught at compile time. Tests should check three things: --guide parses to Action::Guide, it is rejected when combined with --import or --export, and playlist guide addresses are passed on without duplicates.